The calendar always counts the Omer and dates Shavuot one fixed way, and it always shows the modern Israeli days. Users want to choose the reckoning, from the morrow after the Sabbath or from 16 Nisan, and to hide the modern days. The choice should hold in the desktop window and on the command line, and the views should redraw at once when it changes.

The main window header declares setters for the Shabbat-times option and the candle minutes, which store into state_ and redraw. The holy-day choices are different. They decide how each YearCalendar is placed, so they belong to the calendar source's data, and changing them has to clear the cached years. Keeping them in state_ like the other options would leave stale years in the cache. So I am declaring a SetHolyDayRules(const HolyDayRules&) that passes the rules to source_ and then redraws. I am also adding three QAction pointers for the two Omer choices and the modern-days toggle, plus ShowHolyDayRules to keep their check marks in step with the rules.

There are a few edge cases. The radio items fire toggled(false) as well as toggled(true), and only the true one should act. ShowHolyDayRules has to block signals while it sets the checks, or it would call back into the setter. FinishStartUp replaces the data after loading, so it must keep the rules that came from the settings. A test should confirm that switching the reckoning rebuilds the year and moves Shavuot, and that setting the same rules again is a no-op.